When the player's log file cannot be written, the game loses lines. A failed write of a full buffer reports the error and throws those 256 lines away. Every later failure opens another error box, so a broken Players folder means a box at every write. The box also names the scratch file rather than the player's file.

The player should see the failure once per session, with the error naming the player's own file. No line should be lost, so that the first write that works puts the whole session in the file.

Today the buffer is a fixed std::array of LogBufferSize slots with a Count. When LogLine finds it full, it calls FlushPlayerLog. On EInOutError it calls ReportInOutError and then ResetLogBuffer, so those lines are gone. The welcome form, RunExitSteps and the options form's WriteLogOf each wrap FlushPlayerLog in their own try/catch and report every failure. The exception raised inside WriteScratch names the scratch path. I want one entry point, WritePlayerLog, that all of them call. It catches the failure, shows the box only while a FailureShown flag in the buffer is unset, keeps the lines, and answers whether the write worked. ResetLogBuffer clears that flag, so a new session shows a failure again. Having each caller remember whether it already reported would scatter that state across three places.

Keeping every line means the buffer has to grow, so it becomes a vector. LogLine then writes whenever the size is a nonzero multiple of LogBufferSize. While writes fail, it tries again each time another full buffer arrives rather than at every line. WriteScratch takes the target path and uses it in its EInOutError. A test should break the folder in several ways: a folder under the player's file name, a file named Players, a file size limit, and a read-only folder, which is skipped under root. It should then log past two buffers and check for exactly one box with the exact "Input/output error on the file '…' : reason." text. It should also check that the buffer still holds every line, and that a write after the mend puts them all in the file.